Line heights for J2ME fonts come out wrong. When a cell height is requested, the FreeType-backed engine rounds ascent and descent up separately, so a line can be a pixel taller than GDI would make it. Font lines should be exactly the requested height. The mapping from a font's face, style and size to its GDI description should also be checkable by tests, not only usable inside DFont's renderer.

Right now DFont builds its LOGFONTW in logFontFor, a helper in the anonymous namespace of this file. Only DFont::Renderer calls it, passing the screen's LOGPIXELSY as the dpi. The font engine is changing so that a positive requested height is the cell itself, split in the face's own ascender and descender proportions. Once that is in, I want a test that runs the real DFont face, style and size choices through to the engine. That test needs the same description DFont uses, and it cannot reach a function with internal linkage.

So I'll take the helper out of the anonymous namespace, rename it describeFont, and declare it in a small header, DFontGdi.h, included here. I'd rather do that than copy the size switch into the test, because a copy would drift. g_fonts stays file-local. The dpi parameter becomes int32_t to match the other arguments. The Renderer call just passes GetDeviceCaps's result, which is fine. The test should check that every size DFont maps to yields a line exactly that tall, and that ascent and descent are both positive.